Drawing thousands of name tags on the picture is slow. Every tag has its text measured when it is added, and every repaint scans all tags. Adding and painting many names should stay cheap, and tags far from the painted area should cost almost nothing.

Today DrawName cuts the text at the first line break with a QRegularExpression. It measures the line with horizontalAdvance and stores a full QRect in NameTag. PaintNames then walks every tag twice, once to see whether any box meets the area and once to paint. So each tag costs a regex and a text measurement up front, whether or not it ever shows. I plan to store only the anchor point, the middle of the box's left edge, and to cut the line with a plain scan for '\r' or '\n'. The box then gets computed on demand by a static NameBox helper that takes the QFontMetrics.

In PaintNames, the height is the same for every tag, so I can reject tags whose row misses the area, or whose x lies beyond area.right(), before measuring any width. Only the survivors get a full box and an intersects check. The QPainter goes in a std::optional and is created only when the first tag is actually painted, so an area without names never touches the image. One side effect is that the box now follows the font at paint time rather than the font at DrawName time. Other callers that read NameTag::box probably need a look. Tests should pin down that the box geometry is unchanged (width advance+6, height height()+2, vertically centred on `at`), that text after a line break is dropped, and that a tag just outside the area is not painted.